The package's own records and metrics currently go through the full C pickler whenever they are safe-pickled, which is needless work. They should be written directly, byte for byte the same as the pickler would produce, whenever the module's own pickler setup is in place.

Today recursion_left in one of the pickler files reads the thread state itself. It picks a field depending on the Python version. From 3.14 (0x030E0000) it returns 1 << 30, because limits there go by stack size. On 3.12 and 3.13 it reads c_recursion_remaining, on 3.11 it reads recursion_remaining, and before that it uses Py_GetRecursionLimit minus recursion_depth. The new direct writer for the package's own objects, probably in pickler_records.cpp, has to stop at the same depth as the C pickler. Otherwise its output or its RecursionError would differ from the pickler's. I don't want a second copy of that version ladder, so I move it into the shared header as the inline tw_recursion_left and make recursion_left a thin wrapper around it.

The function stays static inline in the header, so every translation unit gets its own copy. It does not need TW_EXPORT, since nothing outside the shared object uses it. The 3.14 branch still needs the (void)ts to keep the unused-variable warning quiet. Tests should check that a deeply nested own record gives the same bytes, or the same RecursionError, on both paths across the supported versions.